The network tree window tests fake the user's click by sending a synthetic mouse press straight to the tree's viewport. That skips the window system, so the tests never show whether a real click gives the tree the focus, or whether an Escape or Enter typed afterwards reaches the tree and then the window. They can also run before the window is active, so a late activation may move the focus elsewhere. The tests should drive input the way a user's input arrives, check the window really has focus, and pin down where the focus and keys go.

Right now `Press` builds a `QMouseEvent` of type `MouseButtonPress` and hands it to the viewport with `QApplication::sendEvent`. That event never goes through the window system. Whatever focus change a real click causes in the tree probably does not happen, or happens differently. The endings already use `SystemInput::KeyClick` and `SystemInput::Flush`, so keys go through the real queue. Clicks do not, and that mismatch means a passing Escape or Enter case says nothing about where the key actually landed.

I want the click to go through `SystemInput` too. `SystemInput::Click(viewport, at, Qt::LeftButton, stamp)` followed by `Flush` does that, so the tree takes focus the way it does for a user. One catch: the cases in `SelectNetworkNodeReturnsThePickedNode` run one after another and can press the same line. With close timestamps, the second click could be read as a double-click, which may expand or activate the item rather than just select it. So I keep a static stamp and move it forward each time by `mouseDoubleClickInterval()` plus 1000. Every click then falls well outside the double-click window, whatever the platform's setting is.

Activation is the next problem. If the window isn't active yet when the test acts, a later activation can move the focus after the click and spoil the check. I'll add an `Active` helper that waits with `WaitUntil` until `isActiveWindow()` is true. Each modal callback will start with `ASSERT_TRUE(Active(w))` and a message saying the window never had the focus. That way a failure to activate shows up as its own clear error, not as a confusing focus mismatch later. `WaitUntil` is in `TestSupport.h`, so I include that header. It probably provides the polling-with-timeout helper, but I should check its signature.

To see where a key actually goes, I'll add a small event filter on `qApp` that lives only for the duration of the key press. It records the object names of the widgets that get a `KeyPress`, in order, and never eats the event. `EndAndStays` takes an optional `QStringList *keyTakenBy`. In the Escape and Enter branch it creates the filter around `KeyClick` and `Flush`, then copies the names out. Declaring the filter inside a braced case block keeps its lifetime tied to that one key, so clicks and button presses don't show up in the list. The default `nullptr` leaves other callers, such as the viewing test, unchanged.

The test should pin down two things. After the click, `focusWidget()`'s object name must be "NETWORK", with "nothing" if no widget has focus, so a missing focus fails clearly. For Escape and Enter, the joined receivers must be exactly "NETWORK > NwT": the tree sees the key first, passes it on, and the window handles it. That exact string also catches a key that is swallowed early or gets routed around the tree. This relies on the window's object name being "NwT", which I should check.

I'll also make the `stays` check print whether the window stayed open or closed, so a failure is readable. The `QMouseEvent` include goes away, and I add `QGuiApplication` and `QStyleHints` for the double-click interval. The answers check and the caption check stay as they are.